The zrkcvz and zrkccopy tests still carry their own copies of the refusal-line helper and the refusal-checking loop. The shared refusal check exists, but its failure trace names only the expected parameter. A failing case should be pinned to the full command line that produced it.

The shared header has a Refusal helper that builds the ZRKC0100 line, and ExpectRefusals, which runs each RefusalCase and checks exit 2, empty stdout, and the refusal line plus usage on stderr. The zrkcvz test and the zrkccopy test each repeat this with their own Refusal function, a local Case struct and loop. Their traces differ. The vz loop traces only pParameter, while copy joins the arguments with a trailing space. The shared helper traces program plus pParameter. That label is ambiguous, because many cases expect the same parameter, such as "-stacktimer" several times in vz. So I make the shared trace the program name followed by each argument, with a leading space.

With that in place, both test files drop their local Refusal and loop and pass their case lists straight to clitest::ExpectRefusals, along with the program name and kUsage. The section comment listing specific programs goes stale as more programs join, so I make it generic. The checks themselves stay the same. Only the trace text changes, and that only affects how failures are reported, so no new test is needed. The existing refusal tables still have to pass unchanged. The empty-argument case will trace just the program name. Other test files that use ExpectRefusals probably pick up the better trace for free, but they still need a look.